Technicians hand over module firmware as Intel HEX files, but `k3vm5td-cli flash FILE` only takes a raw binary. It accepts up to 261119 bytes, although the module's flash is 64 KiB. It also flashes any file at all, even a text file, and erases a working module to do it. We want `flash` to take Intel HEX as well as binary, recognising HEX by its content and not only by the `.hex` suffix. Files that cannot be this controller's firmware should be refused before the port is opened, unless the user passes `--force`. When an update fails after the erase, the message should say what state the module is in and what to do next.

The end-to-end flash test writes one 3001-byte pattern file and substitutes its path for `{FILE}`. It expects nothing specific on stderr for a successful flash. The usage test only knows the empty file, with the old "1 to 261119 bytes" limit. For the silent bootloader it accepts any text containing "failed after 3 attempts". None of this covers HEX input, the real flash size, or a check on what the file contains. The command side of the work is a reader for HEX files, a vector-table check and an `erased` flag on the flash job. This test has to pin all of that from the outside.

The pattern bytes on their own do not begin with anything a Cortex-M could boot from. Once the vector-table check exists, every existing "a file" row would be refused. So I build the pattern with its first eight bytes replaced. The initial stack pointer becomes 0x20005000, the top of the controller's RAM. The reset handler becomes 0x08000101, which is odd and lies well inside the 3001 bytes. The bare pattern stays as the "not firmware" case. It must exit with 2 and leave the dumped flash erased. With `--force` it must flash and say "flashing it anyway (--force)".

HEX files come from the test's own hex writer, so the binary and HEX forms of the same image can be compared. I write one as `image.hex` and the same bytes as `image.dat`, to prove content sniffing. The tool's stderr should name the format it chose: "binary, 3001 bytes" or "Intel HEX, 3001 bytes". I now replace placeholder arguments as whole tokens through a map of files. Substring replacement gets awkward with four different files. The expected-image column uses the same map, and `{ERASED}` stays whatever the test already resolves it to.

The most important property is that HEX and binary end in the same flash. Linkers leave gaps out of HEX files. The tool fills them with 0xFF, and a binary has 0xFF there explicitly. I take the 500k placeholder and blank 0x400 bytes at 0x1000. I assert that the generated HEX really has no record at that address. Then I flash both files onto two simulated modules with `--verify`. The tool must report 12564 bytes flashed each time. Both 64 KiB dumps must be equal and begin with the image.

The refusals go into the usage-error table, which expects exit code 2. An empty file and a binary of 22 patterns, 66022 bytes, both get "1 to 65536 bytes". A bad checksum must be reported on line 3. A second extended-address record pointing at 0x08010000 must fail on line 4 as outside the 64 KiB flash. A HEX file cut before its end-of-file record fails too; chopping 12 characters drops exactly that record. A text file fails because its first word read as a stack pointer is 0x746F6F72. A reset handler of 0x08000100 fails as even. The written file gets `.hex` or `.bin` depending on whether its content starts with a colon.

Two failure messages need tightening. With every write refused from the second block on, each attempt fails after its erase. The message must then say the module "now holds no complete program" and that it stays reachable through its bootloader, so the user should flash it again. For the silent bootloader I match the full line including the reason, so the tool cannot claim an erase that never happened.